Graph controls have nowhere to keep a text note drawn on the plot. Strip chart traces can set a colour but not a line style, so every trace draws the same way. Each strip trace should keep its own style (solid, dashed or dotted), and a graph should be able to carry a note.

GraphState holds the spare QCPGraph plots, three cursors and the two autoscale flags. It has no slot for a text item. I add a forward declaration of QCPItemText and a single `note` pointer that defaults to nullptr. One note per graph seems to be all that is needed, so I use one pointer rather than a list. The item probably belongs to the QCustomPlot, so the pointer must be reset whenever the plot clears its items. Otherwise it is left dangling.

StripState keeps `colors` as a vector per trace. I add `styles` next to it, holding VAL_SOLID, VAL_DASH or VAL_DOT. It is a separate vector rather than one merged trace struct, so the code that already indexes `colors` stays the same. The hard part is keeping it in step with `colors`. Every place that resizes `colors` when a trace count is set probably needs the same resize for `styles`, with solid as the default. Each style must also be mapped onto the pen of the matching QCPGraph.

Tests should check three things:
- A trace with no style set draws solid.
- A dashed or dotted setting reaches only its own trace.
- Setting the note twice reuses one item instead of leaking a second.